Filters such as "A >= 256 AND A < 320" are mostly numeric fields compared against number constants. Today each comparison runs as three separate steps in the compiled filter: push the field, push the constant, compare. Filter evaluation runs once per record, so this overhead adds up on large inputs. The common field-against-constant comparison should run as one step. Results must not change, including when the constant is written first, as in "256 <= A".

At present the emitter in the compiler appends every instruction as it comes. For a numeric comparison it produces PushNumField, PushNum and then CmpNum. At run time CmpNum pops the two stack slots and writes a bool. Most real filters are built from exactly this shape, so I want to fuse it. The emit function can do this as a peephole step. When CmpNum is about to go out and the last two instructions are a field push and a constant push, in either order, I overwrite the first with a single CmpFieldNumber and drop the second. That keeps the parser and the tree walk untouched. Nothing jumps to a point between those two pushes, so removing one of them does not move any jump target. The returned index must still point at the fused instruction. maxDepth is still computed before the fusion, so it may overestimate the stack, which is harmless.

When the constant comes first I have to flip the operator with Mirror(cmp), because "256 <= A" means "A >= 256". At run time the new op pushes true only if record.ExprNumber succeeds and CompareNumbers holds. So a field that is missing or non-numeric gives false. That probably matches what the old PushNumField/CmpNum path produced, but I should check it. For a test, I add a case to MatchesRecords with the constant written first and mixed-case field names, expecting the same "0101" as the field-first form. That pins down the mirrored operators.